Windows outside the personnel module, such as the payroll window, have no way to ask the clerk to choose an employee. They need one employee search that keeps its list and filters between uses, so a clerk who picks employees repeatedly does not have to set the search up again each time.

Today PersonnelWindows::install only registers the Departamentos and Puestos commands. The employee search dialog, Tfpersbuscar2, exists in the personnel module, but nothing exposes it to other modules, and the payroll code probably cannot depend on personnel directly. The kit already offers a hook for this through employee_picker, so I am installing a picker callback there instead of having payroll include the personnel dialog. The callback keeps one dialog in a static QPointer. It is created lazily, with the host widget as parent when there is one and the caller's widget otherwise. Before each exec it is refreshed with pRefrescar, so new employees appear while the filters stay as the clerk left them.

On cancel it returns 0. On accept it returns selected().codemp. The QPointer handles the dialog being destroyed along with its parent. The program start-up already calls install, so no other wiring should be needed. A test should pin down that the second call reuses the same dialog, that cancelling yields 0, and that accepting yields the chosen employee's code.